The simulated modem server has nothing behind the operator address the connection manager uses for the operator's web pages, such as the extender pages. Tests and demos cannot exercise that traffic. They need the simulator to serve those pages. They also need to see what was requested and to shape the answers over the control interface, with missing servers never breaking the modem.

Today main builds the SimulatedModem, the BackendServer and the SimulatorControl, then registers the control object and the voice-data service on the session bus. Nothing listens where the operator address points, so any request to the operator's pages fails. No test can check which pages were requested or what happens on a slow or refused answer. I want an OperatorServer that belongs to the modem and is created next to the control object, started once, and handed to SimulatorControl through setOperatorServer. A failed start, for example because another process holds the port, must not stop main. The modem keeps working and the control methods simply have nothing to report.

SimulatorControl gains OperatorRequests and SetOperatorAnswer. Both tolerate a null server: the first returns an empty list and the second returns false. SetOperatorAnswer also returns false for a path not starting with "/". Tests should pin down several things. Requests are recorded as "METHOD path?query", oldest first. A folder path such as the extender folder covers every page below it. A status of 0 closes the connection without an answer. A negative status restores the usual answer. A very large delay means the request is never answered.